Closing the 3D section viewer while a video recording is running does not end the viewer's modal session; it stays stuck until the recorder window is stopped by hand. Closing the viewer should end the recording the way its stop button does, so the viewer closes cleanly.

Today `CreateVideo` builds the recorder window, hands it the prompts and calls `RunVideoCapture(window, &Timer2)`. That call waits for the recorder to finish, so its wait runs nested inside the viewer dialog's own exec. When `done` runs during a recording, it stops `Timer2` and writes the geocoordinates, but the recorder's wait is still on the stack. The viewer's exec therefore cannot return until that inner wait ends. Stopping `Timer2` alone does not end the wait.

My fix is to keep the recorder window in a `videoWindow_` member and close it at the top of `done`, before `Timer2` stops. Closing it finishes the recording as its stop button would, so `CreateVideo` can report the file normally. I could instead try to break the nested loop some other way, but closing the window reuses the recorder's existing stop path. When nothing is being recorded, or the recorder window is already gone, `done` must skip the close. So the member should probably be a guarded pointer, declared in the header, that becomes null once the window is destroyed. A test should start a recording, close the viewer from inside it, and check that the viewer's exec returns.